Asking for the adjacency list of a store's vertex and edge clusters rebuilds the whole graph view every time, even when nothing that view depends on has changed. Repeated queries on large stores pay that cost again and again. Views should be reused across calls while they are still valid, and rebuilt once an edge's ends are rewritten or the store is cleared.

Right now adjacency_list calls view(store, graph, tolerance) and moves the adjacency out of it, so every call reads coordinates, edge ends and member lists again. I want to keep built views in a small bounded LRU cache keyed by store, clusters and tolerance bits. That only works if I can tell when a kept view has gone stale. Appends don't change anything a view already read. What does change it is clear() and the in-place rewrite of edge start/end in the merge apply loop. So the store gets an atomic revision counter, bumped by a note_rewrite() call. clear() calls it after notifying waiters, and apply calls it once the new ends are stored.

The counter uses acquire on read and acq_rel on increment. A view records the revision from when its reading began. If a rewrite lands in the middle of a read, the next lookup sees a different number. A lookup that finds a mismatch drops the entry, and keep() also drops any of that store's views from another revision. Other writers of edge ends probably exist and still need a look to make sure they call note_rewrite too. Tests should show three things: a repeated query returns the same adjacency, a merge or clear() invalidates the cached view, and the cache bound evicts the least recently used entries.